The branch-and-bound search only recognises an objective step when every cost on an integer column is a whole number. Models with costs such as 0.25, 0.5 or 1.25 get no step, so each incumbent prunes only nodes strictly worse than itself, and the tree is larger than it needs to be. Such costs should yield the correct fractional step, and pruning by it must never cut off the true optimum. Separately, when an integer column is fractional, a violated SOS, semi-continuous or indicator restriction is never branched on. A free integer column moving along a zero-cost direction can then be split without end.

Right now the step is found inside buildWorking. It walks the costs, gives up as soon as an integer column has a non-integral cost, and takes the gcd of the rounded integer costs. In acceptIncumbent, any positive w.objStep sets the cutoff to obj - objStep + kObjStepTol·max(1,|obj|). A cost of 0.5 therefore turns the step off altogether. Also, a fixed integer column's cost still feeds the gcd, although it cannot move the objective.

I am moving the step computation into a helper, objectiveStep. Fixed columns and zero costs are skipped, and any other column with a cost that is not kInt returns 0. For the rest it builds a common denominator by searching each scaled cost for the smallest q up to 1000 that makes it integral within a relative 1e-9. If no q is found, or the product would pass 1e6, it returns 0. The step is then gcd(|c|·L)/L. This follows the idea the old code already had, a gcd over integral values, and handles rationals by scaling instead of needing exact integers. A magnitude guard of 1e15 keeps llround in range.

Once steps can be fractional, acceptIncumbent needs a guard. With a large |obj| the relative slack can match or pass a small step. Then obj - step + slack would sit at or above obj - slack, so the step gains nothing and could end up within the tolerance band. I am computing the slack once and applying the step only when objStep > 2·slack. That keeps the new cutoff at least one slack below the incumbent. Otherwise the cutoff stays at obj.

The second problem is in pickBranch. Whenever chooseVariable returns j >= 0, the column is split, and the semi-continuous, set and indicator loops run only when no integer column is fractional. If a free integer column can move along a direction of zero cost, each split leaves a fractional value again and the violated restriction is never touched. I am moving those three loops unchanged into pickRestrictionBranch, so the no-column path simply calls it. On the column path, restrictionBeatsColumn lets the restriction branch compete with the column by its strong-branching score. To allow that, chooseVariable records the winning score in chosenScore_: it is reset to 0 at entry and set to bestScore before returning. The restriction side presumably needs its own objective estimate, which sideObjective with scratch vectors sideDown_, sideUp_ and sideOld_ will provide. If the stop flag fires during that comparison, pickBranch returns false. While I am there I am naming the 20000 strong-branching budget floor kStrongBudgetFloor, with the same value, so it lives alongside the other tolerances.

There are some edge cases. A stored chosenScore_ of 0 means the column was not scored. In that case the comparison probably has to fall back to something sensible rather than always favouring the restriction. When the restriction wins, downBound_ and upBound_ must be set to z, as on the existing restriction path. A fixed integer column with a fractional cost must no longer block the step. A step that is wrong in the too-large direction is the dangerous failure, because it silently cuts off the optimum.

The test is a random-model option that draws integer-column costs k/d with d in {1, 2, 4, 5, 8}, plus a quarter-valued variant for the wide profit models. Every run is checked against the brute-force optimum, so any overshooting step shows up as a wrong objective. A counter of models whose w.objStep lies strictly between 0 and 1 confirms the fractional path actually runs. A second pass uses depth-first node selection with cuts and heuristics off, which produces a chain of incumbents, each pruning by its step.